Looking up keys in a JSON record and reporting a value of the wrong kind are written by hand in many places. Each place has its own local find-or-null lambda, and each builds its own "must be a map, not …" message. The result is repeated code and error text that can drift from one reader to the next. The signal value reader should use the project's shared record helpers for key lookup and wrong-kind errors, so that it behaves and reports exactly like the other readers.

`SignalValueReader::from_record` currently defines a local `get` lambda. It calls `signal.find(key)` and returns a pointer, or null when the key is missing, and it is used for the nine signal fields. `parse_signal_values` builds its non-map message by hand: it joins `element_name(file, index)`, " must be a map, not ", and `element.type_name()`. Other readers are moving to a shared record header with `core::lookup`, `core::wrong_kind`, `as_map` and similar helpers. This file should follow the same pattern and not keep its own copies.

I include `core/record.h` and replace the lambda with `core::lookup(signal, key)`. The check for missing fields and the `keep_whole()` fallback stay as they are. The not-a-map error matters more. `not_a_map` is a string that is kept until the whole text has parsed and is reported then, so I cannot throw on the spot. I build the exception with `core::wrong_kind(element_name(file, index), "a map", element)` and keep only its `what()`. That keeps the deferred reporting and uses the shared wording. If I called `as_map` here instead, it would throw immediately and break the "reported once" behaviour.

Edge cases: `lookup` must still give null for a missing key. I should check whether it also gives null for a key whose value is JSON null, because the required-field check depends on that. The message should match what the other readers now produce, and I should check that `wrong_kind`'s text keeps the element name and the type name. A test should feed a list with a non-map element and pin the exact message, and feed a signal missing a required field to confirm it is kept whole.